The form tests for purchase vouchers check too little. For the letter A purchase invoice (FCC) and purchase credit note (NCC), they only confirm that each line's TOTAL appears. They never check that the lines are printed net of VAT, that a net subtotal is shown, or that the printed total matches the voucher's stored amount. The purchase order (OC) is also expected under the generic purchase-voucher title, when it should read "ORDEN DE COMPRA". The checks should match how these forms really print, so that a regression in the VAT split or in the totals is caught.

Separately, the real-print-to-PDF setup is written out inside this fixture and should be reusable by other test fixtures.

Right now each purchase case in `kCasos` builds its expected lines with `DE_INSUMOS`, expects the title "COMPROBANTE DE COMPRAS" for FCC, NCC and OC alike, and leaves both the subtotal label and the total query null. The test therefore proves only that some line values appear under "TOTAL". A letter A purchase voucher, though, carries VAT per line in `AlicIVA`. Its form shows each line net, then a "Subtotal neto", then a TOTAL with VAT included. None of that is pinned today, and the OC title is simply the wrong expectation.

For the lines, I want a query that divides each row's TOTAL by `1 + AlicIVA / 100.0` and rounds to two decimals, because that is how the net line reaches the page. I will add `DE_COMPRA_NETA` for this, reading `V_MV_CPTEINSUMOS` just as the current insumos query does. For the total, the reference should be the voucher header's stored amount, so `IMPORTE_COMPRA` reads `IMPORTE` from `C_MV_CPTE`. This mirrors the way sales cases already pair line queries with `IMPORTE` from `V_MV_CPTE`. Using the header amount rather than summing the lines means the check also catches a form that adds things up wrongly.

The OC case keeps `DE_INSUMOS` and no subtotal. Its id ends in X, so it carries no VAT split and the lines show in full. Only its title expectation changes to "ORDEN DE COMPRA". One edge case is rounding: the form probably rounds each net line on its own, so two decimals per row is the comparison to make, not a rounded sum. A line with zero VAT divides by one and stays as it is, and that is fine. I should also confirm that the form's "Subtotal neto" label matches exactly, since the assertion reads the value that follows the label.

In the same pass I want to lift the fixture's plumbing out. `SetUp` currently turns on `imprimir`, loads the program's forms and installs a report observer that switches the destination to file on the Imprimir call. `imprimirCaso` sets PrintFileName and PrintFileType 31, fills the buffer (AutOt mapped to OT, receipts through `GeneraAuxiliarRecibo_PagoCobranza` with the formulas after the first), forces one copy to file, prints and turns every shown message into a failure. None of this is specific to forms cases. I will move it into the `PedidoTest` base as `imprimirConFormularios` and `imprimirPdf`, and add an enum `Relleno` for how the buffer is filled. `imprimirCaso` then maps its own `Buffer` value onto it. I prefer this to copying the block into each fixture that wants a real PDF, because copies would drift. The base header will need the receipts and buffer includes.

The behaviour has to stay identical: the same properties, the same one-copy file destination, and the same failure on any message box, with `cuadros()` cleared afterwards. The `Pedido` still gets its formulario, tipoAsientos and fecha from the case before printing.

What the tests should pin down: for FCC and NCC, every net line value appears, a value follows "Subtotal neto", and the TOTAL equals the header IMPORTE. For OC, the new title appears with gross line values. Related tests elsewhere that read printed or mailed amounts now expect grouped thousands ("3.515,00", and "3,515.00" in the dot-decimal case). I will keep those expectations consistent when I run the suite.